Two downloads can be given the same local file name, so one file overwrites the other. This happens between objects of one task, and between tasks that save into the same folder when SaveSeparate is off. Every object saved into a folder needs a name no other object there holds.

Today the HTTP client picks a name with MakeUniqueName(name, task.Dir). That probably checks only what is on disk in the folder. An object that holds a name but has not created its file yet is invisible to it. So is a failed object whose file the task loader will no longer delete on requeue. Another task saving into the same Dir is also missed. Every task now gets an index of held names, which SetLocalName keeps current. I need one question the naming helpers can ask: does an object other than this one hold the name in this Dir?

I ask the object's own task first. Then I walk the task list for other tasks with an equal Dir and skip the own task by address. There are few tasks but many objects, so walking the tasks is cheaper than keeping one map per folder across the whole list. The own object must not count against itself, so a resumed file or the object's own earlier file keeps its name. I expect heldByOther to handle that. A test should give two tasks the same Dir and the same wanted document name, and check that they end up with different names. It should also check that an object asking again for its own name keeps it.